Converting a PDF currently always yields one GIF file per page. Users who want to flip through a whole document as one file, such as a slideshow, a preview or a short looping clip, have to stitch the pages together themselves afterwards. With a frame delay given (--animate), a file's pages should come out as a single looping animated GIF named after the PDF alone, for example "report.gif", with each page shown in turn. If any page fails or the renderer stops early, no partial animated GIF should be left behind, and the failing page should still be reported by its usual name.

Today each page a method draws goes through the stream's worker. Once the method returns, the leftovers go to a worker per core. Every page gets its own GIF path from gifPathFor, built from the page's stem and a free variant of the base name, and account() reports the outcome and deletes the page image. end() drains the workers and records what the GIFs were named, with no notion that pages might belong together in one file. PageFormat now carries a frameDelay, and a nonzero value should switch the whole file into one animation.

I keep readying each page on the workers, since decoding and palette reduction are the expensive part. The frames still have to be written in page order, so the write happens when the page is accounted. I split account() into accountGif for the existing path and accountFrame for the animated one, and move the undecodable-page reporting into reportUndecodable so both can use it. An AnimationWriter held in a unique_ptr writes frames into a new file beside the name and only takes the name on commit. So finishAnimation at end() decides the outcome. The file is committed only when allDrawn is true, which end() now takes from the method, and only when no page was short of the announced count. Otherwise it is discarded. I keep m_animationFailed and m_animationError so that one failure stops later frames, and m_frameOutcomes so the pages' outcomes are told only once the animation is complete or gone. A failing page is still reported under the name its own GIF would have had.

Naming has to change too. In expect(), while animating, the stems are just the base name, and gifPathFor computes m_animationPath once and returns it for every page. The settle guard for interruptions must also discard the unfinished animation, not only abandon the stream.

Tests should pin down several things. One PDF with --animate gives one "<name>.gif" and no per-page files. A failed page or a renderer that stops early leaves no animated GIF and names the page's own GIF as missing. Pages of different sizes still produce a valid file. An existing "report.gif" leads to a variant name rather than an overwrite.